The updater's test sources are not formatted consistently with the rest of the project. Some lines in the update-check tests run past the configured column limit, such as long `server->setRoute(...)` calls and several `QTest::newRow` data rows. Others are wrapped by hand in ways the formatter would undo. Running the formatter over these tests therefore produces noise that buries real changes in review. The goal is for the test sources to match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

Today the update-check tests hold a mix of hand-wrapped and overlong lines. In `descriptionPastTheLimit` and `listAndPlan`, the `server->setRoute` calls for `/u//update.ini` sit on one line that is too long. Three of the four rows in `firstConsoleReport_data` put the row name and all four values on one line, and most of them overflow. The `expectedStart` string in `copyCannotBeCreated` is built with a `.arg(...)` aligned far to the right. The "not a number reads 0" row is split after the `0`, with the trailing `QString()` indented under the stream operator. The "description redirect not followed" row is broken across one more line than it needs.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. I don't want to nudge individual lines by eye. I'd rather run the project's formatter over the test sources and accept its output, so that the next run is a no-op. That also explains why some lines get joined rather than split. The formatter prefers breaking a long `QTest::newRow(...)` chain right after the row name, so all the `<<` operands sit on one continuation line. Where the operands fit in fewer lines, it collapses a hand-made break, as in the redirect row.

The same inconsistency exists in the neighbouring test files, so those get the same treatment: the run-update tests, the startup black-box tests, the progress dialog tests, the notice tests, the startup configuration tests and the publish tests. Doing them all together keeps a later formatter run from touching them again. In the progress tests, the `CDownloadThread` construction gets repacked. In the publish tests, the `Installed` file table is reflowed onto a single continuation line. Those are the same kind of change, not logic edits.

One thing I watch is the lines holding Chinese string literals, such as the `下载升级描述文件失败:` row and the `创建文件[%1]失败:` prefix. The formatter's idea of width for these may not match how they look in an editor. That is another reason to trust the tool's output rather than eyeball alignment. I also check that no data row loses or reorders an operand. QTest data columns are positional, so a reflow that swapped or dropped a `<<` value would silently change what a row tests. Every row name must stay byte-identical too, because failures are reported by row name.

Nothing else needs to change. Function bodies, routes, expected paths such as `QStringList{"/u//update.ini"}`, status codes, delays like `delayedBy(8000)` and the expected console JSON strings all keep their content. Only whitespace and line breaks move. In the run-update tests, the expected `requestedPaths()` list is rewrapped but keeps the same six entries in the same order. The concatenated JSON expectation in `unsafeFirstEntrySilentConsole` keeps the same pieces joined in the same sequence.

No new test is called for, since behaviour does not change. What confirms the work is that the whole test suite passes with exactly the same set of test functions and data rows as before. Running the formatter in check mode over these sources afterwards should also report no differences. If any row name, expected message or path list differs afterwards, that means something other than whitespace was touched, and I need to look at it again.